In the menus, pressing cross and triangle in the same update should do only what cross does. Today the triangle may also send the player back, so choosing Difficulty in Options could leave Options. Only the selection should happen, with at most one state change.

The screen code probably checks cross and triangle separately within one update. In Options, cross toggles Difficulty and then triangle backs out to the main menu, so a combined press both changes the setting and leaves the screen. On "Return", cross already goes back, and the triangle could then act again on whatever screen is now current. I still need to read the update code to confirm the exact order. The fix I want is that a cross press in an update uses up that update's input. Once cross has acted, triangle is ignored. I prefer this to masking triangle only on the Options screen, because that would miss other screens that treat triangle as "back".

The test must pin down several things. We reach Options via down and cross. Cross plus triangle on Difficulty keeps the state at Options and sets hardDifficulty. Moving down twice to Return and pressing both buttons lands on MainMenu with selection 0. That last check shows the pair goes back exactly once, through cross, and the main menu selection is not disturbed.